Several benchmark UI files each carry their own copy of a helper that turns a std::string_view label into a QString, along with duplicated bar colours. The goal is one shared conversion used everywhere, so labels are converted the same way in every window and future fixes land in one place.

In proposedResultPath, the benchmark name from results::benchmarkName comes back as a view. The function builds a QString from it with QString::fromUtf8(name.data(), qsizetype(name.size())). It then appends a dash, a yyyyMMdd-HHmm stamp and ".qvr", all under the data directory. The display, overall and wizard dialogs each define a local text() helper doing the same thing, and the disk dialog repeats the expression inline. I am moving all of these callers to a single uiText in bench/ui/UiText.h, under qv::benchui. This file then only needs the include and a one-line filePath call.

The conversion stays identical, length-bounded UTF-8, so the proposed file name does not change, including for names that are not null-terminated. Because this file calls uiText without qualification, it probably already sits inside, or imports, the qv::benchui namespace, and I should confirm that. A test should check that proposedResultPath still yields name-stamp.qvr in the data directory.